When an indexed source image is saved as a GIF or PNG, its colour table is thrown away and a new palette is built in order of appearance. The save should keep the source's table, in its order, whenever every colour of the picture is in it. That way indices stay stable for tools that depend on them.

Today GifAnimationWriter only has a path and a loop count. addFrame builds a GifIndexedFrame from the frame alone, so the palette is whatever order the colours first appear in. The PNG side works the same way: PngRowFormat::survey collects colours and puts the translucent ones first. A source palette, like the one the app will now hold in sourcePalette_, has no way to reach either encoder. I'll give the writer an optional Palette, defaulting to empty so existing callers are unchanged, store it as table_, and pass it to GifIndexedFrame. That matches how PNG gets it from the options.

The table is only a preference, not a hard limit. If any pixel lacks a colour in it, GIF falls back to numbering colours by use, as PNG's keepTable does. An empty table means today's behaviour. A test should check both cases: a picture whose colours all sit in the table keeps it in order, and adding one foreign pixel in the last row drops the table while every pixel still round-trips.